turb1d, the one-dimensional line synthesis, takes the tensor model as five loose arguments (alphaeps, L, Gamma, Terrain, an optional tables pointer), interleaved with the grid size N1, line length L1 and the seed. That long positional list is easy to get wrong. A model that lacks the tables it needs is only caught deep inside the integrals. The spectral integrals and the corvel driver are moving to a single model value. turb1d should take the model and the line grid the same way. A model missing its tables should fail at the entry point, before any integral runs.

Today turb1d checks ncomp, N1, the field arrays and the component list. It then builds a logarithmic k grid and fills the spectra by calling phiIntk2k3 with alphaeps, L, Gamma, Terrain and tables spread out. After that it hands N1 and L1 separately to detail::synthesizeLine. phiIntk2k3 now takes a TensorModel, and its header says the integral routines no longer check the model's tables; the callers' boundary does, through TensorModel::checkTables. So turb1d has to change anyway. It also becomes responsible for that check, which it did not need before.

I'll take a const TensorModel& and a LineGrid by value, and keep the seed last. Local N1 and L1 are read out of the grid, so checkGridSize, checkLineFields and turb1dSplineGrid stay as they are. model.checkTables() goes after the argument checks and before the spline grid is built, so a bad ncomp or grid still reports first and no integral ever runs on a bad model. The same pattern appears in printResults, which checks the model once before its loop. synthesizeLine should take the grid directly rather than the two numbers. Its signature needs a look so it accepts LineGrid. The header comment and includes must swap upstream_tables.hpp for model.hpp and synthesis/grid.hpp. Every other caller of turb1d has to be updated, since the loose model and grid arguments disappear.

Tests should pin down a few things. For a fixed seed, the output must match what the old loose-argument call produced. A bad ncomp must still fail before the table check. A Terrain model, or one with alphaeps of 0, given without tables must end through fatalError before any spectrum is computed.